When a table is imported, every column gets a full dictionary of its distinct folded values, with each value's first row and row list. For columns that are really keys or codes, where nearly every value is different, that dictionary is about as big as the data itself. It costs memory while the import runs, disk space in the store, and write time, and it buys almost nothing.

Such columns should be stored without a dictionary. Conditions on them should still give the same rows. Search columns and small tables should behave as they do now.

Today each non-null cell is folded, hashed and looked up in the column's `Dictionary` in `assignIds`, and its id goes into `col.ids`. Then `endTable` counting-sorts rows by id, sorts the entries by f, and writes one row per distinct value into the column's dictionary table. For a column whose values are almost all distinct, this keeps an entry per row in memory through the whole import. It then writes a table holding f, v, first and rows for each of them. The reader answers conditions from that table, so it is never missing. That is the root of the cost: nothing lets a column opt out.

My plan is to mark such a column as plain. It keeps no dictionary and writes no dictionary table, and `distinct_n` is recorded as -1 so the reader knows. I would rather not wait until `endTable` to decide, because by then the memory has already been spent. So the column is probed once, as soon as it holds at least `kPlainProbeRows` ids. If it is not a search column and the dictionary size is at least nine tenths of the non-null count, the dictionary is cleared and the ids collapse to 0 or 1. From then on, later batches only push 0 for null and 1 otherwise.

A column in a table too small to reach the probe is judged whole at `endTable`, but only if the table has at least `kPlainMinRows` rows. Smaller tables keep every dictionary, since a tiny table gains nothing and a scan there is cheap anyway. A column that fails the probe keeps its dictionary for good, even if later rows would have tipped it. I accept that, because re-probing would mean holding the data twice.

Search columns never go plain. The reader depends on the dictionary and the trigram index for them. On open it should refuse a store claiming a plain search column, and skip requiring the dictionary table for a plain column. For `endTable`, I keep the counting sort with `nd` set to 1 for a plain column, so the nulls row list, taken from id 0, comes out exactly as before. I return before the sort by f, and skip both creating and filling the dictionary table. The reader's `match` must then answer a plain column by reading records and putting each folded value to the same condition. Because the file layout changes meaning, `kStoreFormat` has to go from 9 to 10 so older stores are rebuilt rather than misread.

While in `assignIds` I also want to skip work on runs. A value equal, in raw bytes, to the one in the row above takes that row's id, without folding or hashing. Equal raw text folds to equal text, so the ids are unchanged. I compare only within a batch, since `r > 0` is required, so the first row of a batch is always looked up. `col.ids.back()` is then always the previous row's id, because that row was pushed just before.

Tests should pin several things. A key-like column gets `distinct_n` of -1 and has no dictionary table. Conditions on it return exactly the rows a dictionary column would. A column just under the nine-tenths ratio keeps its dictionary. A search column with unique values stays a dictionary column. A table under 1024 rows keeps every dictionary, while one between that and the probe size is judged at the end. The nulls list of a plain column is still correct. Runs of equal values, across case and fold differences, get the same ids as before. A version-9 store is rejected on open.